The request-translation files for option objects each repeat small pieces of shared vocabulary. Several anonymous namespaces have their own `typedef Pkcs11DeviceBase B`, and the CMS encrypt and verify code each declare their own list-of-strings type. `flagsOrFalse` also sits apart from the other option readers, in an implementation file. The shared option-reading header should be the one place these common names and idioms live, so the files stay consistent.

Right now the options header declares `flagsOrFalse`, and a separate implementation file defines it. That definition does its own `options.find` with `toBool` instead of going through `present<bool>`, the path the header's other readers use. So flags could in principle be converted differently from other boolean options. Meanwhile `B` is typedef'd inside anonymous namespaces in at least two translation files, and `Texts` is declared separately in the encrypt code and locally in `TesmondImpl::verify`.

I'll make `flagsOrFalse` inline in the header, built on `present<bool>(...).value_or(false)`, and delete the out-of-line copy. The header gets `Pkcs11Device.h` and a global `typedef Pkcs11DeviceBase B`, since the tables name its enumerations. Putting `B` at global scope rather than inside `TesmondOptions` lets the translation files keep writing `B::PublicKeyAlgorithm` without a using-declaration. That is a wider exposure, so I still need to check that no other file including this header defines its own `B`. `Texts` goes into `TesmondOptions`, and the existing users switch to `using TesmondOptions::Texts`. A test should pin down that `flagsOrFalse` gives false for absent names, reads true and false values, and raises `FB::bad_variant_cast` for a non-boolean value, as the other readers do.